RTF files lose too much when they are opened. A hyperlink arrives as plain text with its link gone. Other fields, such as page numbers, keep only their shown text and drop their instruction, so saving the file again flattens them. Page breaks, whether a page break character or a "page break before" paragraph setting, vanish. On top of that, the user is never told that a file's pictures, drawings, embedded objects, headers, footers, footnotes or comments were left out, or that tables were turned into lines of text. Links, fields and page breaks should survive an open-and-save round trip. The caller should also get a list, naming each kind of content once, of what the document did not keep.

Today the reader maps `fldinst` to `Act::Skip`, so a field's instruction is thrown away. Its `fldrslt` text still flows into the body as ordinary runs, which means a HYPERLINK shows its words but not where it points. `\page` and `\pagebb` have no rows in `wordRows`, so they fall through as unknown words and are ignored. `readRtf` returns only success and an error, so nothing reports the pictures, headers and other groups that are skipped.

For fields I want a real destination, `Destination::FieldInstruction`, whose text builds up in `instruction_` instead of being dropped. The instruction has to apply to the result that follows, and the result is a sibling group inside `\field`. So when the instruction group closes, I write the simplified instruction into the parent group's character state. `fldrslt` then inherits it, and it goes away when `\field` closes. That means `RunFormat` gains a `field` string, and once it holds a QString it probably stops being a literal type, so `DefaultHalfPoints` has to become `const` instead of `constexpr`. In `charFormat`, a HYPERLINK instruction becomes an anchor with an href. Any other field is kept, as its simplified instruction, under `FieldInstructionProperty`, so the writer can emit it again. I considered reading only hyperlinks and discarding other fields, but keeping the raw instruction costs little and lets PAGE and similar fields round-trip.

The edge cases are mostly in the field handling. `fldinst` is normally written as `{\*\fldinst ...}`, so the `\*` check must let `FieldInstruction` through just as it does the font and colour tables. Nested braces inside the instruction must not end it early, so I only finish it when the group that closes is a field instruction and its parent is not. The `stack_.size() > 2` guard keeps a malformed document from writing into the outermost state. Control words inside the instruction are dropped, except `\l`, which marks a link to a place in the document. I turn `\l` into a literal " \l " so `hyperlinkOf` can see it and prefix the target with `#`. The target is the first quoted argument, or else the second word when there are no quotes.

For page breaks I add a `pageBreakBefore` flag to `ParaState`, which `\pagebb` sets and `\pard` resets. `\page` ends the current paragraph only if something has been written into it, so a `\page` right after `\par` does not make an empty block. It then sets `pageBreakDue_`, which `applyParagraphFormat` consumes for the next paragraph and maps to `PageBreak_AlwaysBefore`. Because the early return compares `p` against a default `ParaState`, a pending break still forces a block format to be set.

For the report, `readRtf` takes an optional `QStringList*`, clears it, and passes it to the parser. In `word`, before the ignorable and destination checks, I look the control word up in a small table of user-facing names and append each name once. The check sits after the Skip return, so words nested inside an already skipped group are not counted twice. That is fine, because their outer group has already named the content. The header comment in the reader's public header has to describe the new behaviour and parameter. The writer needs matching support: it must emit `{\field{\*\fldinst ...}{\fldrslt ...}}` around runs that share a field, write `\l` as a control word, and emit `\pagebb`. The caller that opens files should probably show the list to the user, and that still needs a look.

A test should round-trip a document containing a page-break-before paragraph, an italic hyperlink whose URL contains braces, a `#top` local link, and a run carrying a PAGE field property. It should check that the href, the `#` prefix, the field instruction, the italic formatting and the page break policy all come back. A separate case should feed in `\pict` and `\header` groups and check that each name appears exactly once.